The Submissions window counts a run's employee records across the whole company, even for an officer whose profile keeps him to some employees. A restricted officer, such as one limited to a single employee or department, should see counts for his own employees only, the same view he gets elsewhere in the application. Today the window takes only a user id, so it has no way of knowing the restriction. The counts it shows, such as "IR8A: 2 employee records", then describe people the officer is not meant to see.

Right now SubmissionsForm is built with a database, a Ui, a plain user id string and a viewOnly flag. Its details text reports, for each file of a run, how many employee records it holds. Because the user id is all it gets, it cannot apply the officer's profile query, so every officer sees the company-wide count. The ledger lookup is gaining an app::Session parameter (SubmissionRecords now takes the session alongside the run id and employee code). So the form should take the session and pass it along, not rebuild a filter of its own.

I'll change the constructor to take a const app::Session&, keep a reference to it as session_, and go on filling userId_ from the session so the mark-submitted and withdraw actions still record who acted. Holding a reference means the caller's session must outlive the dialog. In the tests the session is a local that does, and the real callers probably own the session for the whole application, but that still needs a look. The header has to include app/Session.h. Every place that builds SubmissionsForm has to pass the session instead of a literal user name. Reload and the record counting should go through the session-aware ledger queries.

For tests, the existing cases switch from "MASTER"/"SALES" strings to c.session. A new case runs two employees and checks that a full session reads "IR8A: 2 employee records". It then copies the session, sets ProfileCondition to "AND EMPLOYEE.EMP_NO = 'E00001'", and checks for "IR8A: 1 employee records". That pins down both that the filter applies and that an unrestricted session is unaffected.